SwapRow24, the function that converts a pixel row from blue-green-red to red-green-blue, asks for x86-only AVX2 and SSSE3 variants unconditionally. That stops the code from building for WebAssembly or ARM. It should build on every target and still pick the faster variants on x86.

SwapRow24 handles the row in blocks of kSwapBlockPixels. The compiler unrolls each block into vector byte shuffles. The function carries target_clones with "avx2", "ssse3" and "default", so the loader picks the variant that fits the running CPU. Those target names only mean something to an x86 backend. When building for WebAssembly or ARM, the attribute probably breaks the build, either because the compiler rejects the unknown targets or because target_clones itself is not supported there. So the fix has to depend on the architecture, not just on the compiler.

I plan to wrap the attribute in a macro. It expands to the clones only when __x86_64__ or __i386__ is defined, and to nothing on other targets. There, one build of the same portable loop serves, and the compiler can still vectorize it with whatever the target offers by default. The body of the loop stays the same. I also extend the comment so it says the variants exist on x86 alone.

Any other functions in the project that carry the same attribute probably need the same guard. That still needs a look.

A test should cover widths below, equal to, and above a block multiple, so both the block loop and the tail are exercised. It should check that the output is byte-identical on each architecture.